Several CLI commands (how-to-type, khipro, phonetic) each repeat the same steps: take their words or read standard input line by line, reject text that is not UTF-8, and print each result on a line. These copies should behave the same and be kept in one place.

Right now each command repeats the same steps. The khipro and phonetic callbacks join their words with spaces into one line, or split standard input into lines. They reject text that is not UTF-8 and write each result with a line feed. how-to-type does the same, except that it keeps each word as its own text and its error message says "the word" instead of "the text". Two command files also keep their own private print_line, and one of them also keeps a space-joining helper. I am moving the joining, the line printing and the choice between arguments and stdin into this shared file, next to read_stdin, check_utf8 and split_lines. A bool picks joined or separate texts, and the result is nullopt after the message is printed. The header needs matching declarations.

When input comes from stdin, I check the whole input once and then split it. If the whole input is valid UTF-8, every line from split_lines is also valid. Argument texts are still checked one by one. how-to-type's rejection message changes from "the word" to "the text". Tests should pin down that change. They should also cover that joined arguments become a single output line, that empty arguments fall back to stdin lines, and that invalid UTF-8 gives exit code 1 with nothing printed.